Opening the settings window re-reads the settings file from disk every time and overwrites the live option flags with whatever it finds. If the file can't be read, every box comes up unticked and the running state is wiped. Saving writes the keyboard zoom as a separate step from the main save. Nothing records when settings fail to save, or where they were saved. The window should show the settings the program is actually running with. A failed save should leave a trace for diagnosis, as other parts of the app now do.

Right now readOptions builds a ProfileFile, loads m_state.settingsPath() into it, and runs readOptionFlags and KeyboardZoom::read. It then ticks the boxes from that result and assigns m_checks back into m_state.flags. So opening the dialog silently replaces live state with disk contents. An unreadable file clears every option. The read also ignores anything ok() stored since start-up that the file doesn't reflect. I'll source the boxes from m_state.flags and the zoom from m_state.keyboardZoom instead, as startupDataFile and askNameForSettings already are. I also reset m_checks first so no leftovers from a previous opening leak in. The assignment to m_state.flags goes away, because readOptions should no longer write state.

In ok(), zoom is copied into m_state before saveSettings runs, and then KeyboardZoom::save runs as a second write. I'm dropping that second call. That assumes saveSettings already persists keyboardZoom along with the rest, which I still need to confirm in the settings-file code. With both KeyboardZoom and ProfileFile gone from this file, their includes go too, and the core logging header comes in. On failure I log a warning with saved.message before showError. On success I log the settingsSavePath() target at info level, matching the lcPlay/lcMedia/lcUi/lcApp logging added elsewhere.

Tests should pin three things. Reopening the dialog after ok() shows the stored flags and zoom even if the file on disk differs or is unreadable. Cancelling leaves m_state.flags untouched. A single ok() writes the zoom into the saved file.